Finished orders are picked up wrongly in three ways. A "stop" reply, or a reply with a status word the plug-in does not know, still relinks the image to the server's file while the order stays Sent. A path of the processed file may arrive cut in two by the endpoint's line limit, and is then looked up anyway. And after a relink the image often sits in the wrong place in its frame, because the offset is scaled and turned by the ticket. A relinked image must show the same part of the page as before, and an unfinished job must change nothing on the page.

Today `HandleFinishedOrder` parses the reply and acts on three known words: finish sets the order Done, warning sets it Done with a warning, and error fails it without a relink. Any other status "leaves it": the order stays Sent, but the item is still relinked to the processed file and the reply released. The present test `AStopKeepsTheStatusButTakesTheFile` pins exactly that. A stopped job's file is not a finished result, though. Relinking to it silently replaces the user's image, and the order then sits at Sent over an image that has already been swapped. An unknown word is worse. `ParseReply` leaves the status as it was when it does not know the word, so "Finish" or "finished" fall through as if the job had been stopped.

For stop and unknown words I will relink nothing and write no record. I will log the message once, release the reply, and return a new `kODPickupNotFinished`. Releasing the reply matters: a later reply to the same job has to be read from the server's folder. If the reply were kept, the next pickup would log the same stop again and never see the new answer. To tell "unknown" apart from the real words, the status needs a starting value before parsing that none of the server's words use. I will start it at 1, `kReplyStatusUnknown`, and probably need to confirm that value does not clash with the real status codes.

The endpoint reads the reply line by line and ends a line after 255 characters, carrying the rest into the next line. A path line that reaches that length may therefore be only the first part of a longer path. Looking it up could miss the file, or find the wrong one. I will add `kODReplyLineMax` and treat a finish or warning whose `outputPath` is that long or longer (`>=`, not `>`) as possibly cut. Such a reply returns `kODPickupResultPathCut`, logs a line at every attempt and keeps the reply. Unlike a stop, this is the plug-in's limit and not the server's answer, so keeping it visible is right.

The offset is the larger fix. `ComputeContentOffset` took crop flags, SCALEX/SCALEY, ANGLE and the two flips, multiplied the left and top crop by the scale and turned the result by the angle. But the capture's crop rectangle is already in the frame's units. The processed file is placed unturned at 100 % with its corner on the frame's, and the server has already mirrored, turned, scaled and cropped it. The ticket describes what the server did to the image, not how the file lies in the frame, so scaling or turning the offset moves the image. I will cut `OD_OffsetInput` down to the crop rectangle, the processed item's width and height, and a tolerance that defaults to `kODCropTolerance`.

Each axis is then worked out on its own. A frame that starts inside the image gives 0. A frame that starts before the image gives 0 when the file covers the whole frame, meaning the server rendered the outside as white. If the file falls short by the tolerance or more, the file starts at the image's edge, so the offset is -left (or -top). The tolerance exists because the server rounds its output to whole pixels. A helper that reads the processed file's resolution into a pixel size is probably the way to size that tolerance, though I still need to check where it is used. The old degrees-to-radians constant goes, and the callers that filled the old fields need updating.

The tests should pin these cases down. A stop returns `kODPickupNotFinished`, leaves the document content and the link unchanged, and logs exactly one line. The reply is gone, and a later finish relinks and sets Done. Unknown words such as "Finish", "done" and "finished" behave the same way. A path exactly at the line limit is refused. An end-to-end run through the reference server should place images of each kind, run them through the whole flow, and check on the page model and by rendering that every frame shows the same area before and after the relink and after undo and redo.